The host-font entry points (windowsfont, windowsfontW, windowsfontM, windowsfontUnicodeLengh) and the slot-based text-bitmap sender each build their text-bitmap arguments on their own. One copy is a file-local helper. The other is an inline field-by-field fill. They are the same seven values in the same order, copied in two places. If a field is added or the argument order changes, one copy can drift from the other without anyone noticing. I want one shared way to build these arguments, used by every caller, with no change in what gets drawn or sent.

In this file, every host-font function goes through a local makeArgs. It takes x, y, height, rotation, style, underline and a C-string face name, fills a TextBitmapArgs, and the result goes to sendTextBitmap along with the text. sendTextBitmapToSlot does the same filling by hand before it calls prepareTextBitmap. Nothing is wrong in how either behaves. The only problem is that the mapping from the positional arguments to the struct fields is written twice, so it can fall out of sync.

I'll put one inline builder, textBitmapArgs, next to the TextBitmapArgs struct in the shared header. Its parameters are in the order every host-font function takes them. That header already documents how the fields become a font description, so it is the natural place. I prefer this to exposing makeArgs from this file, because the slot sender would then depend on a font-entry translation unit. I also prefer it to a constructor on the struct, which would change how the struct is aggregate-initialised in other places. The new builder takes faceName as std::string_view, which matches the struct field. The const char* szFaceName values passed here still convert implicitly, as they did when they were assigned into the string_view field.

After that, makeArgs goes away, its four call sites use the shared function, and the slot sender's manual fill becomes a single call. The argument order at every call site stays the same, so behaviour should not change. A test should check that textBitmapArgs puts each parameter into the matching field, especially style versus underline and height versus rotation, since those are easy to swap. It should also check that a face name converted from a C string keeps its contents.